The failure messages raised while streaming through a file device or standard input/output are built as fixed English strings. The rest of the job code is moving to structured failure reasons, with a code, arguments and the system's own words. These four stream adapters need to report their failures the same way, so that messages can be shown, translated and compared consistently.

Today FileDeviceSource::read and FileDeviceSink::write throw JobError with a string assembled by QStringLiteral and arg: "cannot read %1: %2" or "cannot write %1: %2", filled in with what_ and device_.errorString(), then converted to std::string. IstreamSource and OstreamSink throw bare literals for standard input and output. Elsewhere, fail, failSystem and FileReadError now carry a Reason, and plain English text is produced only at the edge, for example through english() in the command-line validation. These adapters are left as the odd ones out. A caller that wants the code, or wants a translated message, cannot recover either from flattened text.

For the device adapters I use Reason::systemWords, with CannotReadNamed or CannotWrite and what_ as the argument. QIODevice gives only an error string and no errno, so its text has to go in as the system's words. Reason::fromDevice, which the hashing code uses, also captures errno. But these reads and writes don't clear errno beforehand, so I keep to the string. For standard input and output there is no system text at all, and a bare ReasonCode (CannotReadStandardInput, CannotWriteStandardOutput) is enough. I should check that JobError accepts a plain ReasonCode and that CannotWrite formats the same way CannotReadNamed does. Tests should confirm that a failing device yields the right code, with what_ as the argument and the device's error text attached. They should also check that a bad istream or ostream yields the standard input or output code.